Only the failure paths of loading the level file are covered by tests today. Nothing checks that a well-formed file loads cleanly: no messages or host calls, every level byte-for-byte equal to its record in the file, the current level left alone, and an oversized file cut to 500 levels when read from disk.

The existing tests check ParseLevelRecords on an in-memory buffer, including that it keeps only complete records up to five hundred. They also check that unknown tile codes end the levels and are reported. What nobody pins is the ordinary case through game.ReadLevelFile. I want a GameTest that points program_directory at a ScratchFolder and writes ten records built with Records(10, 30) to vlmo.dat. After the read, host.log must be empty and level_count() must be 10. Each game.state.levels entry must match the bytes at level * kRecordSize, and the message should name the level so a mismatch is easy to find. I set current_level to 7 beforehand and expect it unchanged, because reading the file is not where the level gets chosen.

I also want the five-hundred cap checked on a real file and not only on a buffer. So I overwrite vlmo.dat with 600 records and expect the free ReadLevelFile(folder) to give 500 levels.